The static factory on RecipientRoles that builds the lookups from a data session is called fromSession. The name reads as if it builds a RecipientRoles object, when it really returns the Lookups bundle. It should get a name that says it yields the lookups found in a session, so call sites read naturally.

RecipientRoles::fromSession takes a data::Session and returns a Lookups struct. That struct wires up userAddress, contactAddress, alsoResponsible and the like against the session's files, the access system and the shared user list. At call sites such as MailComposer::rule(…, RecipientRoles::fromSession(*session)), "fromSession" suggests a RecipientRoles instance, but the class only holds static helpers. I'll rename it to lookupsIn so the call reads as "the lookups in this session". I'm not adding a wrapper under the old name, because a second name for the same thing would only invite drift.

This is a pure rename: the signature and body stay as they are. The header declaration, the definition, both MailService paths (decideNotification and emailPreview) and the tests in RecipientRolesTest and ReportMailSourcesTest all need updating. I still need to grep for any other callers. The existing test already checks the contact-address hit and miss and the sorted alsoResponsible list. It should keep passing unchanged apart from the call name.